When the X server goes away while the program is running (the X session ends without a hang-up signal), the program does not end cleanly. SDL's wait either spins on the dead connection or kills the process with status 1 through its second connection. The appointment just typed in the agenda is lost, and the exit is not the orderly one a quit gives. The program should treat a lost display like a session hang-up: save what a quit saves and end with status 0. Tearing down the window must not hang or crash either.

Today the SDL back end waits for input with SDL_WaitEvent or SDL_WaitEventTimeout. Other threads wake it by pushing a registered user event, d->wakeEvent, with SDL_PushEvent. According to the header note, SDL's own wait wakes itself from other threads through a second X connection of its own. When the server dies, that connection turns into the process's end with status 1, and the wait spins on the dead window connection. So no wait that goes through SDL survives the display going away. The same holds on the way out. SDL_Quit closes SDL's connections with a last exchange that also ends the process. SDL_DestroyWindow and SDL_ShowWindow wait for the server's word that the window went or is there, and that word never comes.

I don't want to patch SDL or run another event thread. My plan is that on X11 the back end does its own waiting. I need the window's X connection, which the display-loss helpers get through watchX11DisplayOf(d->window) once the window opens. I also need a pipe of my own, made with pipe2 as non-blocking and close-on-exec in create. If the pipe cannot be made, create fails with an error, just as the SDL failures do. wake() always writes a byte to the pipe and ignores a full pipe, since a full pipe already holds a wake-up. It pushes the SDL event only when the back end is not waiting on the connection. waitsOnConnection() is true while a connection is watched or after the display is lost.

waitOnConnection has a subtle point. Xlib may already have read events into its queue during a drawing's round trip, and then poll on the socket would block while work sits waiting. So I first call SDL_PumpEvents and return at once if SDL_HasEvents finds anything. Otherwise I poll the wake pipe together with x11WatchedConnection(). Once the connection is lost it reads as ready at every look. I expect x11WatchedConnection to be negative by then, so poll ignores that entry. I still need to confirm that in the loss module. An interrupted poll just returns early and the pump asks again. Afterwards I drain the pipe fully so stale bytes don't cause spurious wakes. waitInput keeps its limit logic but skips waiting when the limit is 0, and it picks my wait whenever waitsOnConnection holds.

Every call that waits on the server has to be guarded by x11DisplayLost(). In closeWindow, with the display lost I skip SDL_DestroyTexture, SDL_DestroyRenderer, SDL_StopTextInput and SDL_DestroyWindow. The objects simply stay with SDL until the process exits, and windowGone is still set. showWindow returns early, and the raise in pollInput is skipped. In the destructor I reset d->pictures first, then stop watching the display. SDL_Quit runs only if the display is not lost. The pipe descriptors are closed last.

Other parts change as well. The clipboard thread has its own connection and poll loop. It needs to drop the connection fd from its poll after a loss, and to register its display with keepX11ConnectionOnLoss so the error path does not kill the process. It should forget the display after XCloseDisplay. Whatever turns the loss into a session hang-up and saves the preferences and agenda lives outside this file.

The test I want runs the program on a private display, types an appointment into the agenda, and then ends the X server without sending a signal. It checks that the process exits with status 0 rather than 1 and does not hang. It also checks that the appointment was saved, just as a quit would save it.